The test sources carry clutter that hides what each test checks. Many files include standard headers that nothing in them needs directly, and one includes a system header it no longer uses. Related facts about a single moment are checked one assertion per line, so a test spends three or four lines to say "after this step, these values hold". I want the tests shorter and more uniform across files, with every check that runs today still made, so that readers see each test's steps and outcomes at a glance.

This file opens with a long block of standard includes (filesystem, fstream, sstream, string, tuple, vector) and sys/resource.h. It still uses std::filesystem, std::tuple, std::vector and std::string heavily, so it does not stop needing them. They probably reach it through gtest and the project headers it already includes, and the other test files are dropping similar includes in the same way. Before I drop them I want a build to confirm that every one still arrives. sys/resource.h looks unused now, and a grep for rlimit or getrusage should settle that. I keep sys/stat.h and unistd.h, which the fifo and permission tests probably need.

The assertions are the bigger part. Several tests check a cluster of values that all describe one state, and each gets its own line. Other test files in this set already fold such clusters into one EXPECT_EQ of two std::tuple values, and I follow that style here rather than invent another. Take the simulator-mode parse: the two names that parse and the bare "memory" that is refused become one tuple comparison against DmmMemory, DsoMemory and std::nullopt. That works because optional compares with both a SimMode value and nullopt, and gtest can print the tuple when it fails. For the missing raw recording I join "read refused" and "error mentions cannot read" into one EXPECT_TRUE with &&. This loses the separate failure message. I accept that because both halves describe the same fact.

The replay-port test has the most. Right now it asserts one event and then indexes into it, and it reads nextTime after each playNext. I compare the whole events vector against a one-element vector built from a spaced byte list. That only works if a bytes helper parses that list to the same twenty values. It needs a look, and if no such helper exists I keep an explicit Bytes literal. Comparing the whole vector makes the ASSERT on the size unnecessary: no index follows it, so a wrong count simply fails the comparison. For nextTime I collect the value before the first playNext and after each one into a vector, walking playNext over 1 and 22, then compare the vector against 200, 300 and 500 in one check. The comment about 22 covering two records of 10 bytes and a mark moves onto the loop.

Smaller tidy-ups: the paired std::filesystem::remove calls at the end of two recording tests become one statement joined by a comma. Cleanup runs exactly as before, and order does not matter for either pair.

Edge cases I watch for. The vector built from nextTime deduces its element type from that function, so the braced list compared against it must convert without narrowing warnings. The loop variable is std::size_t fed from an int list, so I must check that 1 and 22 convert cleanly to what playNext takes. In the tuple comparisons, a string literal compared against std::string works through operator==, and the other files rely on that too.

The tests must still pin down the same things: the demo's mode names, refusal of a missing file with the "cannot read" wording, the exact bytes and times the replay port produces, and its finish after the large playNext. No behaviour outside the tests changes, so a clean build and a green run of this suite are the measure.